Share requests are written under a documents folder named "outbox". On a case-insensitive disk that name clashes with the mail's Outbox, so the two collide. Share requests should go to a folder of their own. Separately, failure logs show only the localized message and lose the error's domain, code and underlying cause, which makes failures hard to diagnose.

Right now outboxDirectory() joins the documents directory with "outbox". On a disk that ignores case, that is the same folder as the mail's Outbox, so share folders and mail items would mix. I'm renaming the folder to "Shares" and keeping the function name, because its callers and recordShareRequest need nothing else. The header comments that mention "outbox" have to change too, and I'll note why the name was chosen. A test should check that the path ends in "Shares" and that a recorded request lands in that folder.

The failure log in presentSnsIconSheetView prints only error->localizedDescription(), or an empty string when there is no error. I'm switching it to describe(error), the shared helper that prints domain, code, message and the underlying chain, or "(null)". Other view controllers and caches are getting the same logging change. tellUser still gets the localized text, because the user shouldn't see the domain and code.